The Linux client has no way to hand support a diagnostics file. When a user reports a problem, we need them to be able to export a small JSON report to a location they choose. It should hold the app version, OS version, virtual camera detection, camera permission and a few connection-state fields. It must never carry credentials, account identifiers, reference images or video. Token-like strings must be masked even in allowed fields. Cancelling the save should do nothing. If the chosen folder can't be written, the user should see a clear "导出失败" message asking them to pick a writable location.

`ClientSupport` already owns the update and launch-ready flows and talks to the user through the presenter. So the export belongs there, next to `markLaunchReady`, rather than in the UI layer. The flow is short. It takes the loop's wall time once and asks the presenter for a save location with a suggested name and a short note on what is and isn't included. If the user declines, it stops. Otherwise it builds the report and writes it with `writeFileAtomically`, raising an alert when that fails. Using the loop's clock rather than the system clock keeps the file name and `generated_at` deterministic under test.

I keep report building pure in its own diagnostics module. Then masking, field selection and naming can be tested without a presenter or a filesystem. The report has exactly six top-level fields, among them `generated_at`, `app_version`, `macos`, `virtual_camera` and `state`, and probably the camera permission as the sixth. The OS string goes under `macos` even here, so "Debian" lands in that key. The name is odd on Linux, but I keep the shape the reader of these reports already expects. When no virtual camera is found, the field reads "未检测到" instead of being empty.

The context map comes from a `diagnosticContext` callback the app supplies. I don't trust it. Only an allow-list of keys passes into `state`; `session_state`, `last_error_code` and `network_state` pass, while something like `account_id` must disappear entirely, value included. Every passed value goes through the mask. The mask hides case-insensitive `Bearer <value>` as one unit, along with `token=…`, `token:…` and `vda_`-prefixed keys, each becoming "[已隐藏]". Ordinary words like "RUNNING" stay untouched. Serialisation uses the replace error handler so a stray invalid UTF-8 byte can't throw midway through an export.

The suggested file name embeds the ISO timestamp with colons turned into dashes, giving "Zarvo诊断-2026-03-01T08-00-00Z.json". That keeps it portable to filesystems that reject colons.

The throttled body writer the test server uses has a problem too. Its `wrote-chunk` handler was connected with a size parameter the signal doesn't deliver on this libsoup, so the size it read was meaningless. I record the length of the last appended piece in `lastChunk` and use that instead. I also pause the message while waiting for the next tick, so it doesn't stall or complete early. The final empty chunk, when nothing remains, is ignored rather than scheduling another feed. This probably deserves a look alongside the existing download tests.

The tests should pin down several things. The mask must behave on the exact sample strings. The report must have six keys, with the exact `generated_at`, `virtual_camera`, `macos` and `state` values, and "user-42" must appear nowhere in the dump. The file name must come out exactly as above. For export, a presenter subclass overrides `chooseSaveLocation`. With no target it records the prompt and nothing else happens. With a target in a temp dir, the parsed file has the masked `network_state` and `app_version` "1.0.29". With a read-only directory, the last alert is "导出失败" / "请选择可写入的位置后重试。" and no file exists. That last check is skipped when running as root, since root ignores the permission bits.